An object path's string or date-time key value that contains a double quote or backslash currently comes out unescaped inside its quotes. The value can then end the quote and appear to add keys. Quoted path values should escape '"' and '\\' with a backslash so the path text stays unambiguous.

Today ObjectPathData::toString wraps string and date-time key values in double quotes around valueText(v). Nothing is escaped. A value like a",B="x reads back as an extra key B, so the path text no longer matches the keys it came from. I want a helper declared next to valueText that prefixes each '"' and '\\' with a backslash, and toString should call it. Backslash has to be escaped as well as the quote. Otherwise a trailing backslash would escape the closing quote, and a reader could not tell an escaped quote from a literal backslash followed by a quote. Non-string keys and the empty host and namespace handling are unaffected. The header comment on toString should describe the new quoting.

The text instance printer quotes string properties the same way, so it should use the same helper to stay consistent. A test should check that a key holding both characters prints escaped, and that plain values print unchanged.